Importing a register map file can bring in text fields that are too long to store in the profile. The import accepts them without any message. Such lines should be rejected with a clear message that names the column and gives the 127-character limit. A bad file should then leave the existing profile unchanged.

The string table holds the messages for map files and tag lists in the 1900 range, and it currently ends at 1915. Nothing reports an over-long text field. The map reader is getting a kProfileTextLimit of 127 and an IDS_TEXT_TOO_LONG id of 1916, so I need a matching entry: "The text in column %1 is longer than 127 characters." It takes the column name as %1, where the unknown-value message takes its column as %2. I also need to update the range comment to 1900-1916. If the id has no entry in this table, the lookup probably returns nothing useful, so the two have to change together.

I am putting 127 literally in the text rather than filling it in as a second argument. The limit is a constant, and the other messages keep their fixed numbers inline, for example "8" fields. The tests should feed in a line with a 128-character field and expect this exact text on that line. They should also show that 127 characters still pass. Whether the check counts UTF-16 units or bytes for Cyrillic text still needs a look in the checker.